The window's loading code is wired directly to the local smb.conf path, the testparm program and the mapper. It takes a path and a program name, runs testparm itself, asks the mapper for its registry error, and hands paths and history details to the repair offer. That ties startup loading to one local setup. It also makes the loading code hard to drive with anything but real files and programs. Loading should instead go through a single object that stands for the configuration being edited. What was loaded should be kept alongside the load, so saves and transfers can update it.

Today WindowLoad's constructor takes the config path, the testparm program, a ConfigMapper and the server objects. startCheck is static and builds a TestParm from the program and path on a worker thread, then calls checkConf on the path. loadConfig calls loadGlobal and then loadShares on the mapper. warnOfRegistry reads registryError from the mapper. adoptBackground calls recordOutsideChange on the mapper from a worker. showStartupError hands the path, the program, the mapper's history and history program to RepairOffer::run. Every step knows that the configuration is a local file checked by a local program.

I want one ConfigSession to own all of that. It would offer check, load and recordOutsideChange. load would return a Loaded value carrying the settings, the shares and a LoadedState. MainWindow gets its session from the environment through makeConfigSession, with a local session behind it. HistoryCommands, RegistryCommands and RepairOffer take the same session, so none of them keeps its own copy of the path or the program. I could have kept the mapper and only bundled the path and program into a struct. That would still leave WindowLoad calling loadGlobal and loadShares by hand, and still reading registry state off a shared mapper.

The state after a load, including the registry error, should no longer live inside the mapper. WindowLoad will keep m_state, taken from each load, and warnOfRegistry will read registryError from it. The header gets state, setState and setFingerprint, so a save or a transfer can record what it left behind. This probably matters because the session is shared across threads: a plain value held by the window is easier to reason about than a query on a mapper a worker may be using. I will assign m_state from the Loaded value even when load throws. In that case the state is the default one, so a stale registry error or fingerprint from an earlier load does not survive a failed one. I need to check that this default reads as "nothing loaded" everywhere the state is used.

The threading needs care. startCheck's lambda now captures the session by reference rather than copying two strings. The session must outlive the future, and I will say so in the header. initialLoad starts the check and then loads on the calling thread, so check and load now run at the same time on the same session. Before, the check ran on a separate TestParm object. The local session's check must therefore not touch state that load mutates. recordOutsideChange still runs alone on a worker, because the commands wait for the background load. I am only renaming mapper to session in that comment.

The rest follows the header: ConfigMapper's forward declaration and the testparm and configmapper includes go away, and configsession.h is included. MainWindow drops m_checker, m_mapper, m_history and the lockDirectory, net and history setup, and builds WindowLoad from the session. HistoryCommands::versionInstalled will carry a ConfigSession::Outcome, so updateServices reads changes and replacedText from it instead of querying the mapper afterwards. The Check Config action that was connected to TestParm::requestCheckConf needs a new target. I still have to look at where that goes.

A fake ConfigSession makes tests possible without files or programs. A test should check that startCheck returns whatever the session's check produces. It should check that loadConfig emits settingsRead with the loaded settings and stores the loaded state. On a load that throws, it should check that the state is reset and the failure is reported. It should also check that warnOfRegistry warns once per distinct registryError coming from that state, and that a startup failure passes the same session to the repair offer.